lanprobe finds its component library only when liblanprobe.so sits in the same directory as the executable. In a normal install, the binary lives in a bin directory and the library lives in a lib directory, so the installed tool cannot load its component. It should also find the library in the installed layout, including when an install tree is unpacked somewhere else, and still work from a build tree.

Today ComponentLibraryPath reads the /proc/self/exe symlink and returns liblanprobe.so joined to the executable's parent directory. If that read fails, it returns the bare name. It never checks whether the file exists, so an installed binary points at a path that is not there. I plan to build an ordered list of places the library could be. First comes the file beside the executable, which covers build trees and self-contained copies. Next is the executable's directory joined with a relative libdir and the soname, normalized lexically so the "../" parts collapse. This handles a relocated install tree. Last is the absolute installed libdir. ComponentLibraryPath returns the first candidate that is a regular file. If none exists, it falls back to the soname so the dynamic loader's own search, LD_LIBRARY_PATH for example, still gets a chance. Probing the disk beats hardcoding one layout, because both layouts need to keep working.

The relative libdir, installed libdir and soname have to come from the build system as compile definitions. The build needs a look to define LANPROBE_RELATIVE_LIBDIR, LANPROBE_INSTALLED_LIBDIR and LANPROBE_COMPONENT_SONAME. The header needs the new function declared and its comments updated. If /proc/self/exe cannot be read, only the absolute candidate is in the list. A test should pin the candidate order and check that the fallback is the soname when nothing exists.